The main window is too wide and crowded. In the slot strip, each cell puts the slot number and its indicator lamp in columns beside the script and sound lines, so those texts get only part of the cell's width. Each cell should be narrower, with the script and sound lines using the full width, so the window fits.

Today each slot frame in SlotStrip holds a small grid. The number and slot.led each span two rows in columns 0 and 1, and slot.script and slot.sound sit in column 2, one above the other. The cell's width is therefore the width of the number, plus the lamp, plus the widest text. The labels also carry a minimum width measured from "0:00:00". Across a row of frames that adds up. The main window is being tightened in other places too: a narrower TimePanel, smaller time fonts, narrower manual keys, and Test/Search moved under the device list. So this strip has to give back width as well.

I could shrink fonts or minimum widths here, but the real waste is the side-by-side arrangement. Instead I stack each cell. The number goes top-left with the lamp beside it, aligned right. Script and sound then each take a full row across both columns. The cells get a little taller, which the body layout can absorb. SetSlot still drives the same widgets, so only placement changes. Worth checking by eye: the strip at the smaller width, with long script and sound names.